GET and PUT on a binary file with a very large record number misbehave. The byte position computed from the record number and record size can wrap around, and when the file cannot be moved to that position the statement still reads or writes wherever the stream happens to be. The result is silently wrong data or a record overwritten in the wrong place. A record that cannot be reached should not be transferred at all: GET should report status 999 (nothing read) and PUT should report status 206.

In transferRecord the offset is computed as `static_cast<std::uint64_t>(number.asInt - 1) * recordSize(in, v)`. The subtraction happens in 32-bit signed arithmetic before the cast, and the multiplication can wrap in 64 bits. The result is then converted to int64 and handed to platform::seekFile, whose result is ignored. After that, openStreams.afterSeek runs and the read or write goes ahead unconditionally. An out-of-range record number therefore turns into an arbitrary position, or leaves the stream where it was, and data moves through the wrong bytes.

I'll move the offset calculation into a small helper. It casts the record number to uint64 before subtracting 1, so nothing overflows in int, and it rejects any index above INT64_MAX divided by the size. A zero size always yields offset 0. A record number of 0 or below becomes a huge index and is refused, which is probably fine, though I still need to check what earlier argument validation already does with such numbers. For the seek itself I'll use the existing seekTo helper instead of calling platform::seekFile directly, because it reports failure. I expect it to also do the afterSeek bookkeeping, but I'll confirm that before dropping the direct call.

When either step fails, the statement transfers nothing and sets the file status: kStatusReadNothing for GET, and for PUT a new kStatusWriteFailed alias of 206, shared with the open-for-write failure. Tests should cover a GET on a record number whose offset exceeds INT64_MAX (status 999, variable untouched) and a PUT on the same (status 206, file unchanged). They should also check that ordinary records near the start still round-trip.